When a hot water system's generator type or fuel holds a value outside its list, the check lets it through. The engine then runs on an out-of-range index. The check should stop it with a reason that names the element, the choice as captioned in the window, the list's options and the value held.

TElemSysHotWater::Check currently tests the HVAC selection and the efficiency, but nothing verifies that piSBEMDHWGenerator and piSBEMFuel index inside SBEMDHWGeneratorTypes() and SBEMFuelNames(). A value of -1 or one past the end reaches the engine. I'll give it the same treatment as the HVAC check, using a shared helper, CheckSBEMListChoice. It translates the caption key, strips the trailing colon and reports the list joined with commas. I'm using that helper rather than a bare CheckMessage so the reason reads the same in French and German as the window's caption.

The generator and fuel are only relevant when the system is not served by an HVAC, so I guard the check with !Chosen(piSBEMDHWChoice). Otherwise an unused stale value would block the calculation. I'll check the generator first and the fuel second, returning 1 on either. A test should set the generator and the fuel to 0, to the last index, to one past the end and to -1, in both languages. It should expect no reason for the in-range values, and for the others exactly one reason that starts with the element's name, with the check failing.